On the iPad favourites ("attention") screen, the 编辑 (edit) button in the top bar stays visible even when no rows are listed: logged out, empty, no network, or still loading. It should appear only while rows are shown. If the rows go away mid-edit, editing should end and the button should read 编辑 again.

Right now TamvoAttentionViewController_ipad::makeTopBar just returns whatever makeGoodsTabletBar builds and keeps nothing. So the controller has no way to reach the bar's right button later. The shared GoodsFavouritesVC is gaining a show(Shown) step that switches between rows, the empty picture, no network and the login offer. That step calls a rowsShown(bool) hook, and the iPad subclass can override it. I'll keep the bar as a weak_ptr<TamvoiPadNavView> through a dynamic_pointer_cast. A weak pointer is enough because the view hierarchy owns the bar. I'd rather not search the view tree for the button each time it changes.

In rowsShown, if the bar is gone or the cast fails, I return and do nothing. When rows are hidden while isEdit_ is true, I clear isEdit_ and reset the title to kEditTitle, so the button never comes back showing the done state. A test should cover three things. After logout or an empty reply, the button is hidden. It reappears once rows load. Leaving rows while editing sets the title back to kEditTitle with isEdit_ false.